When a user presses Cancel while Classify or Understand is waiting on the recogniser, the page does not go back to how it was. The recogniser can still set a document class or Frame2 labels in the layout, and the page is left part-classified. This is true even if it answers at the moment Cancel is pressed. A cancelled Classify or Understand should leave the page untouched: the same class, the same labels, no modified flag, not marked understood, no messages and the same status line. The temporary rule files from the run should still be cleaned up.

Today OnClassify builds a CNaxoInterface on the spot, sets the user and the "Recog" mode, and calls the recogniser directly. Understand probably goes the same way. Nothing lets the user stop the wait. Once the shell's long-work runner lets the user cancel, a new problem appears. The recogniser gets the live CLayout and writes into it, so a Cancel that lands while it runs would keep whatever class and labels it had already set.

My plan is to move the recogniser call into one shared helper that both commands use. Before the work starts, it records the layout's document class and the label list of each Frame2 block. It then runs the call through the long-work runner with the task name and document as the text. On a cancelled end it puts the class and labels back and returns nothing, and the caller then returns quietly. I could instead copy the whole layout, but the recogniser only touches the class and the Frame2 labels, so those are all I need to save. The restore has to handle a null block and must stop at the shorter of the block count and the saved list. The caller must also skip the rest of its work on cancel: no layout-modified flag, no "understood" flag, no prompt and no status update. Rule-file cleanup still has to run, because the files were already written.

In this test file I need the long-work test helper so the fake recogniser can press Cancel from inside the call. The test sets up a user with classification rules and a "Letter" class with understanding rules, then clears the modified flag and keeps the status text. The fake recogniser presses Cancel and then changes the class to "memo" and relabels Frame2 blocks 0 and 1. This mimics an answer that arrives in the same moment as the Cancel.

For both Classify and Understand, the test should check several things. The command still returns true. The recogniser is called exactly once. The class stays "Letter", and the two blocks keep "Sender" and "undefined". The modified flag is 0 and the page is not understood. No prompt text appears and the status message is unchanged. Both the classification rule file and the "Letter" understanding rule file are gone afterwards.